Today, when a merged row brings in a long address, the address text becomes a two-line block at the page margin. That block can lie over the texts below it. The merge should first set an overflowing text smaller, down to a lower limit, so that it stays on one line at the template's place and covers nothing that the template left clear.

The test currently pins the old behaviour. The address wraps into a block at Left 170 that is the printable width wide and two line heights high. The test checks that its natural width is between one and two printable widths. The merge code fits text only by widening it into a block. That ignores the texts underneath, which on this card the address now covers. I'll add a pass in the merge code, placeTexts. For each merged, visible text it steps the size down from the template's size toward a smallest share. At each size it lays the text out again from the template's place and block, fitted by TextFit. If the box crosses a trim line, it is moved inside. It stops once the text covers no shown text it did not already cover on the template.

Comparing against the template's overlaps matters, so that overlaps the designer made on purpose are not counted as problems. Boxes are cached, because measuring a text is the costly part. The test should pin the resulting size, 7 points, and the template's Left of 240. It should also check that no address block is left in the view.